LCDSIM and hid2check each have their own test that every text exists in English and Japanese with matching placeholders. The Japanese typesetting rules have drifted apart. LCDSIM only checks that no ASCII brackets are used. hid2check also rejects spaces beside full-width marks, nested brackets and unbalanced brackets. We want one check in tests/docs that applies hid2check's stricter rules to every tool's texts, so a slip in either tool's translations is caught the same way.

Today LCDSIM's text test walks every Id up to Id::COUNT. For each one it switches the global language with LcdsimTexts::Use, reads Say, and checks three things: the English is non-empty, the Japanese differs from it, and Placeholders gives the same result for both. A second test asks only that the Japanese texts, and the Describe text for each Sim::LineProblem up to HIDREAD_NUMBERS, contain no ASCII brackets. hid2check has the same pairing test, which reads Template per language. It also has JapaneseTypeSlip, which flags a space beside （「）」、。, a bracket inside a bracket, a closing bracket with no opening one, and a bracket left open. It applies that to templates and to texts with the start-up code filled in. Two copies of one idea, and one of them is weaker.

I want a single checker, built from hid2check's rules, to live in tests/docs and run over both tools' catalogues. I drop the per-tool tests and the placeholders.h includes from both test files, and the LCDSIM header comment points to the new home. Whether anything else still includes placeholders.h needs a look.

Some cases must not be lost in the move. LCDSIM's line-problem descriptions are texts too and need the same rules. hid2check's filled-in cases, where the start-up code sits inside CRASHED, DID_NOT_RETURN, WOULD_CRASH and WOULD_FREEZE, must still be checked after filling. hid2check now keeps a language in use through Use and InUse, so the shared check should read templates with an explicit language rather than leave global state changed. The old LCDSIM test had to reset to English at its end. The check should pin down, for each tool, four things: English is non-empty, Japanese is translated, placeholders match, and the Japanese type-slip result is empty.